Several dialogs and buttons are still listed as "no row presses it yet" in the table of entry points exempt from the pressed-by-a-test check, even though tests now reach them. These include the non-league calculator, the scouting department and its New, Edit, Delete and Zap buttons, and the Scouting Dept and Session buttons on the first tab. The captain, template, add-player and next-season preview paths are in the same state. Stale exemptions hide regressions. These entries should come off the list so the check guards them like any other entry point.

The kNotPressed table names, by source file and function, each UI entry point that no test row presses, with the reason "no row presses it yet". While an entry stays there, the check lets that handler go untested. The tests have caught up for a group of them. The non-league calculator is now opened repeatedly from the transfers tab and left by Escape and by the close box, and the test verifies that the team file is unchanged. The scouting department is driven from tab 1's button and left by Ok, Escape or the close box. The next-season preview is opened and closed three ways, and the test checks the squad, the match number and the program-directory files afterwards. Leaving those functions in the table is now just wrong.

I mean to delete those entries: the frmNonLeague, frmScoutingDept and frmTab1 lines near the top, and the frmIntOrders, MatchSquad, frmNextSeason, frmTab5 and frmTemplate lines further down. The export, fixtures, printer and print entries stay because nothing presses them yet. I am not loosening the check or changing the reason text. The table should only list things that are truly unpressed, so I am keeping its meaning and shrinking its contents. The check probably treats a listed-but-pressed entry as stale, which would explain why these have to go together with the new tests. That needs a look in the checker.

Some entries are not covered by the tests I have in mind: cmdCaptain_Click, SaveTemplate, ChooseTemplate, cmdAddPlayer_Click, cmdSession_Click, and cmdEdit, cmdDelete and cmdZap in the department. For each of these I still need to confirm that some row actually presses it. Otherwise removing it would make the coverage check fail. The important thing to test is that every removed function is reached by a real click, not a direct call. It also matters that leaving by Escape or the close box behaves as the dialog's Ok or Close button does and leaves the files untouched.